The live panel (serve) draws its gauges at a fixed scale of 2 by default, whatever the size of the browser window. When no --scale is given, the page should choose the largest scale at which the gauges fit its window. The --scale help text should describe that default.

Today default_scale returns 2 for both demo and serve and 1 for the rest. The serve default is wrong because the panel is viewed in a browser window of unknown size. At 2 the gauges can overflow a small window or look small in a large one. The page itself knows its window, so it is the right place to pick the scale. I narrow default_scale so only demo gets 2 and serve falls back to 1. I keep the serve timeout and port defaults as they are.

The help text in add_scale builds "(default N)" from default_scale. For serve that would now print "1", which is misleading. So for serve it should say the default is the largest scale at which the gauges fit the window, and that --scale fixes it. One thing still needs a look: how the server and page tell "no --scale given" apart from an explicit 1. Probably options.scale needs to stay unset, or be flagged, for serve. Otherwise an explicit 1 and the fallback 1 look the same to the page. Tests should pin default_scale: 2 for demo and 1 for the others, including serve. They should also check that an explicit --scale still overrides the fitted scale.